The termination queue and its in-use flag sit directly on Core, next to unrelated state. They belong with the rest of the engine's runtime state. Code and tests that reach the queue, including the queue window's ask-and-act path, should find it there, with no change in behaviour.

AskAndActOnSlot reaches the queue in three places. It checks that the slot is in range and InUse before asking. It builds the QueuedProgramRef from the slot. After the prompt returns Yes, it calls StillQueued to confirm the same program is still in the slot. All three read core.TermQueue. Once the table and gQueueInUse move under core.engine, each of these accesses has to follow. This stays a pure relocation: the guard, the question chosen by action, the re-check and the log text stay as they are. I won't add a forwarding alias on Core, because two names for one table would let old and new code drift apart.

The test fixtures also fill slots, clear them, read EndTick and check passes and gQueueInUse through core. They need the same rename. The existing cases already pin the behaviour: acting when the slot is unchanged, doing nothing when it was cleared or refilled by the same event's next run, and the queue-pass counts. They should pass unchanged. Other users of the queue, such as the scheduler and DoEvent, probably need the same update and still need a look.